Length labels on the special-triangles side-ratios scene come from a private helper, SideLabel, that passes DimensionArc a bare list of numbers and two colours. Each scene has its own such wrapper (SideLabel, Length, Edge, Dimension, NameOnSegment), which makes the look of a length arc hard to read and easy to get wrong. I want this scene to use the shared length-arc call and named look that the other scenes use, and to draw exactly as it does today.

Today SideLabel calls DimensionArc with side 1, height 20, the label in kRed and the dots in kGreen. It leaves the step argument at its default. DimensionArc takes the label ink before the dot ink, and that positional order is the trap. Elsewhere the same move turns DimensionArc(..., kRed, kBlue, 2) into {kBlue, kRed, 0}, so the look struct lists dots first, then label, then height. For this scene that makes green dots, a red label and height 20. That is exactly the {kGreen, kRed, 20} the chapter-A answer scene now names kGreenDotsRedLabel. So I reuse that named look and do not write a new literal or keep a scene-local wrapper. All six calls, for both the 45° and the 30°/60° triangles, keep side 1.

The subtle point is the step. LengthArc takes it explicitly, and I pass 5. I still need to check that DimensionArc's default step is 5. If it isn't, the dot spacing on these arcs shifts, and 5 must change to match. Once no caller of SideLabel is left, the helper goes away. The labels "!2ﾝ" and "!3ﾝ" pass through untouched. A regression check should render this scene before and after and compare the frames after each WaitForKey. In particular it should pin the dot colour against the label colour and the arc height, because swapping those is the easiest way to get this wrong.